A vehicle's fields are listed out by hand wherever they're needed, such as when a vehicle is saved or shown field by field in labels. Each list has to match the table's column order on its own. One ordered source is wanted so saves and displays can't drift from the columns.

Today `Database::append(const Vehicle&)` builds its bound values inline. It wraps vehicle number, contract number, license, make, model, color, year and date purchased in `textValue`, in an order that must match `kVehicleFields`, because `kVehicleTable.insertStatement()` names the columns from that list. Nothing ties the two together. Reordering or adding a field in one place silently misaligns the insert. Any view that shows the vehicle labels field by field probably carries a third copy of the same order.

I'll put one function that returns a vehicle's fields as texts, in `kVehicleFields` order, next to the table descriptions. The tables module already owns that order. It isn't the database's job, and the views can reuse it from there too. The header only forward-declares `Vehicle`, and the source includes the records header, so the tables header doesn't pull in the record definitions. `append` then just loops and applies `textValue` to each text.

Whether the label code switches over to this function still needs a look. A test should pin down that the list length equals the number of vehicle fields and that each text lands at its column's position.